Forms can be renamed, copied or deleted, but the answers database has no way to follow them: a form's answers table cannot be given a new name or duplicated. The wanted result is that renaming a form's table keeps every row, its arrival and change times, and its page tokens, so a page sent again is still recognised. Copying a table should carry the columns and, when asked, the rows with their times, but not their tokens. Each operation should happen in one go and report a taken name or a missing table clearly.

The store interface today can create and drop answer tables, add columns, insert and read rows, but nothing moves or duplicates a table. The form-change work, which renames, copies or deletes a form and finishes or undoes the change on the next opening, needs the answers to follow the form. So I am adding renameTable and copyTable to the store interface, with the SQLite store doing each inside inTransaction. I am writing a test in the store's test class that pins down their behaviour before anything higher up depends on it.

The difficulty is that arrival times live in a separate arrivals table keyed by the answers table's name and the row id, and the tokens that deduplicate a page sent twice are tied to the rows as well. A bare ALTER TABLE RENAME would orphan the arrivals. The rename therefore also updates answers_table from the old name to the new one, so times and tokens travel with the rows. For the copy I keep the same rowids by inserting rowid explicitly, so the copied arrival rows, which get the new table name, still point at the right rows. I copy arrived and, when the store has change times, changed too, but never the token. A page resubmitted afterwards should count as a repeat in the original table, not in the copy.

For edge cases, both operations return NotFound when the source is missing and Duplicate when the target is taken. The copy's check goes through tableExists, so an upper-cased name of an existing table should count as taken; I test that with copy.toUpper(). The rename lets a name differ from the source only in case, because that is the same table. A copy without rows must still bring the same columns, memo columns included, since the test adds a Memo "Notes" column first. If the arrivals table does not exist yet, both operations skip that part.

The test builds rows a and b, then sends c with the same token t1 as a so that a replacement gives a change time. It reads the original with times. Then it checks that a full copy has the same ids, values, arrival and change times, that an empty copy has zero rows and equal columns, and that the error cases come back as described. Sending c with t1 again must be Repeated against the original row id, which shows the copy took no tokens. A new row inserted into the copy must get an id above the last copied one, so new rows follow the copied ids instead of colliding with them.

On the rename side, the test checks the duplicate and missing cases, then that the old name is gone and the renamed table reads back identically. A resend with t1 addressed to the renamed table must still be Repeated, which proves the tokens moved.

Finally I drop the renamed table and copy the copy into the freed name, expecting three rows. That checks that dropping left no stale arrivals under the name that would clash with the newly copied ones. The interface also gains unpublish for renamed or deleted forms; that gets its own coverage elsewhere.